The window can now save, open and close projects, list recent projects on the start screen, open a project dropped on it, switch a project to another layout, and set each label's clone and print state. The GUI tests still expect the start screen's Open button and the Save command to be disabled, and they exercise none of these features. The screenshots also show an empty recent list. The tests should cover the real behaviour end to end. They must also stop reading or writing the user's own desktop recent-files list.

Today the start-screen test asserts that "openProject" is disabled and carries a tooltip. It also picks Save (command 304) as its example of a menu command that is present but disabled with a reason. Both assertions are now wrong, because the window wires up the start screen's Open and recent entries and the file commands. The disabled-with-reason check still has value, so I'll keep it but move it to a command that is still unbuilt. Command 404 (probably Cut) should work: it must be disabled and have a non-empty tooltip. Quit stays enabled as before.

For save, close and reopen, I don't want a native save dialog that blocks the test. The window now owns a file-dialogs object named "fileDialogs" with an ask_save hook, so I'll replace that hook. It will record the proposed name and return a path without the suffix. The test should then find "Party.cd4" on disk, a window title that starts with that name, and doc_changed and doc_new cleared. Closing an unchanged project must not ask a question. After closing, the recent list should show "Party" followed by a newline, the full path as the tooltip, and an icon, and Project_Preview on the path should not be null. Clicking that item must reopen the project in CANVAS_PHASE with both units and the same canvas key. Before anything is saved, the list holds a single disabled placeholder item, so I'll assert that too.

The Open dialog is the one place where I want the real QFileDialog, because the preview box beside its list is the point of the test. A zero-delay timer can find the active modal dialog and write a file that is not a project. It then emits currentChanged for that file and for the saved project. The preview must be blank for the first file and filled for the second. Finally the timer selects the project and accepts the dialog. Drops go through real drag-enter and drop events. With scripted answers, answer 2 (Cancel) must keep the changed project and record exactly one question. Answer 1 (Don't Save) must open the dropped file. Dropped_Project must refuse two URLs, a missing file, and a non-local URL.

The toggles test picks the second label. Whether label 2 starts out as a clone probably depends on the stock, so I'll only uncheck it when clonef is set. After that, the print toggle must clear printf and the list caption must read "no print". Command 401 must set printf again, and the first label's clone toggle must be disabled. For a layout change, the layout dialogs expose ask_template and ask_remap. I'll choose the first catalogue stock that has a single CD unit and is not a direct printer, and map label 2's design onto it. If the chooser returns 0, nothing may change. Switching to "DYMO DiscPainter" must land in PREVIEW_PHASE. There the outer-diameter slider should be visible and the width slider hidden. Its spin box should have a maximum of 1200, a value equal to the slider value, and a value of at least 1000.

Two pieces of hygiene are needed. First, main should set XDG_DATA_HOME to the run's config folder, as the disc tests already do, so that saves never touch the user's desktop recent list. Second, the screenshots should show a populated start screen that is identical on every run. So I'll write two A-ONE 29125 projects with set canvases, add them to the recent list, and overwrite the first entry's path and time with fixed dates.

Each new test closes its window and resets the shell loop and phase so the tests that follow start clean. Where a project is still changed at that point, the test either scripts Don't Save or clears doc_changed first.